The rules for whole-number options that govern how servers are read, namely the connection timeout and how many servers are checked in parallel, live privately inside the check command. The expiry command also reads servers and needs the same limits, the same parsing and the same refusal message. Today it cannot use them without a second copy. Both commands should accept and reject exactly the same values, reported in the same words.

This file holds a small number reader, `numberOption`. It returns the fallback when the option is not set. It throws a `UsageError` built from `kNumberOptionMessage` when the text is not an integer or falls outside `lowest`..`highest`. Next to it sit the limits it is used with: `kMsPerSecond`, `kLongestTimeoutSeconds` (600) and `kMostParallel` (64). All of these are private to this file, so the expiry command would have to repeat them. A copy could drift, for example a different ceiling or a reworded message. I want one definition, so I am moving the function and its message into the shared helper source next to `print` and `valueOption`. The three limits go into the shared header as constexpr values, with a comment that says they belong to the options that read servers. `kHttpsPort`, `kLongestWarning` and `kDefaultParallel` stay here because only this file uses them.

The body moves unchanged, so the behaviour here should stay the same. Unset options still give the fallback. A bound equal to `lowest` or `highest` is still accepted. Anything outside, or non-numeric, is still refused with the same text. I still need to confirm that this file includes the shared header, so the calls and constants resolve without local declarations, and that no other file defines a same-named `numberOption` that would now clash. A test should pin `--timeout` and `--parallel` at their ceiling (accepted) and one above (refused with the exact message). It should also cover non-numeric text and the fallback when the option is absent, ideally for both commands.